Voice payloads (voice channel frames, presence log lines, member and channel entries) read text fields such as guild, action, user, joined_at, name and rtc_id through a generic list-based text helper at every call site. We want these voice fields read through one helper made for voice data, with the same output and fallback order, so the voice paths stay consistent and cheap.

Right now every voice text field goes through firstTextView with a braced list: one candidate for guild, action, user and rtc_id, and two for joinedAt/ts and name/channelName. The result is written into the frame, log line or entry, and a scratch string holds any text that has to be built. Building a list for one or two fixed candidates is clumsy. Depending on how the candidates are held, it probably wraps or copies each value per call. I plan a voice-specific voiceTextView in its own header with one-value and two-value overloads. It keeps firstTextView's order: the first candidate wins, and the second is used only when the first yields nothing. I will update the emitter and the member and channel writers together. Other firstTextView users outside voice stay as they are.

The calls reuse scratch. In emitVoiceChannelFrame the guild text is written before channelIDView reuses the same buffer, and writeMember reuses one scratch for joinedAt and rtcID. Each view has to be consumed before the next call, so I keep that order. Tests should cover missing and empty values, the two-candidate fallback, and non-string values that need scratch. They should also check that logged action and user_id, and the leave detection from isLeaveAction, are unchanged.